The Edit TrueHull Settings window labels its eleven race boxes with fixed captions (Federation, Lizard, BirdMen and so on), whatever the loaded game actually calls its races. Every other window uses the game's own names. So in a game with renamed races, this dialog shows different names from the rest of the program, and the user can no longer tell which TrueHull row belongs to which race. The race boxes should show the game's short race names, without the blanks that pad them, and should use the same caption colours as the rest of the interface.

Today EditHull builds its race check boxes from a hard-coded table, kRaceCaptions, indexed 1 to 11, with an empty entry at index 0. It paints the captions white, and showRace turns the chosen race black. The game's real names already sit in PLANDATA.RaceShortName. The table ignores them, so the captions are wrong in any game that renames its races.

I will drop the table and caption each box from PLANDATA.RaceShortName[r]. Those entries are fixed-width and padded with trailing blanks, and the menu items apparently carried that padding all the way to 20 characters. So I will pass each name through withoutTrailingBlanks from data/Text.h. I strip only trailing blanks, not all whitespace, because a leading space could be meaningful. The planet editor's owner, native and government buttons need the same trimming, and so do the race menu and the race buttons, so their tests change to compare against trimmed names. For the colours I will use captionColour and chosenCaptionColour from shell/FADE.h in place of Qt::white and Qt::black. That covers both the constructor and showRace, plus the slot labels, so the dialog follows whatever scheme the shell defines. The names are read when the dialog is built, which is probably fine because the dialog is modal and short-lived.

For tests, startsWithNoRace should set RaceShortName[3] to a padded "Vessa Compact" and check that the box reads exactly "Vessa Compact". It should also check every box against the trimmed game name. The colour test should expect chosenCaptionColour for the shown race and captionColour for the others. The existing tests for the menu, the race buttons and the planet editor should also drop the padding from what they expect.